The test suite keeps its own copy of the plug-in's menu command ids (the Export submenu, Export XML, Export HTML and Configuration, as 17 to 20) in a shared test header. Every export test, the benchmark driver and the header's usage comment send commands through that copy. If the plug-in ever renumbers its menu, the tests and the plug-in disagree quietly. I want the tests to refer to the commands by the plug-in's own names, with the raw numbers checked in exactly one place, so the ids have a single source.

Right now the shared test header declares four inline constexpr ints, kExportMenu = 17, kExportXspf = 18, kExportXhtml = 19 and kConfigure = 20, described as the menu items the plug-in registers. The export job tests, the large-export test, the stop-and-quit tests, the fault matrix and the reinit-after-stuck-job tests all pass these to host.command, and the benchmark's main passes them to its Export helper. ExportCommand(Output) in the same header maps Xspf and Xhtml onto them. The lifecycle test compares the registered menu calls against them. Nothing ties these numbers to what the plug-in itself uses. They agree only because someone typed the same digits twice.

The plug-in already has names for these ids: kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration. I still need to check where they are declared and that every test translation unit that used the old names can reach that declaration, probably through an include the header already has or one I add. Once that is settled, I delete the four local constants from the test header. The tests then use the plug-in's names directly, so a change to the ids on the plug-in side reaches every test at once.

I could keep the test constants as aliases defined from the plug-in's names. That leaves two names for one thing and gains nothing. I could also keep the old names as the primary ones. But the menu names read closer to what the user clicks ("Export XML", "Export HTML", "Configuration") than the format names XSPF and XHTML do. So I rename at every call site rather than alias. The renames are mechanical: the case tables in BothKindsWriteTheirFileAndAskToOpenIt and the stop-and-quit rows, the loops over both commands, the ternary that picks list.xml or page.xhtml in QuitDuringASaveStopsItAndLeavesNoTemporaryFile, the fault-matrix rows, the kConfigure call that opens the dialog, and the example in the header's usage comment. ExportCommand keeps its shape and only returns the new names.

One thing still has to be pinned down. The numbers 17 to 20 are part of the plug-in's contract with the host menu, so a test should notice if they move by accident. I put a static_assert into InitNamesHooksRegistersTheMenuAndReturnsOne in the lifecycle test, next to the menu-call expectations. It checks kMenuExport == 17, kMenuExportXml == 18, kMenuExportHtml == 19 and kMenuConfiguration == 20. A comment there says every other test uses the names. A static_assert fails the build rather than a run, and it keeps the literal numbers in this one test instead of scattered through the suite.

Edge cases are few. SCOPED_TRACE(command) still prints the integer, so trace output is unchanged. The expected menu-call table in the lifecycle test needs its entries renamed, including the separator entry on the HTML item with flag 0x800 and the submenu flags call with 0x10. Their texts and flags stay as they are. Any file that still uses an old name will fail to compile, which makes it easy to find the rest.

In the stop-and-quit file I also add a short comment above the cleanup. It explains that the deep folder is removed by hand because the test folder's own removal cannot name it. That is unrelated to the ids but sits in a file I am already editing. Beyond the static_assert, no new behaviour needs testing: the existing export, quit and fault tests keep exercising the same commands under the plug-in's own names.